When a file's directory entry is live but its cluster chain is already free at its first cluster, in both FAT copies or in the only one, the recovery report treats it as a deleted file. The doubt line says "as a deleted file is", the file is not written whole, and the overlap with the deleted DCIM/?.bin is given as bytes 0 to 102399. That range also disagrees with the 56832-byte crossing recorded for the file. Such a file should be handled like the rest of a broken chain: read contiguously from there and written whole. Its report and its neighbour's should give only the bytes that really overlap.

The "free-start" and "free-start-one" cases in kCrossings describe DCIM/L.BIN. Its entry is live, but the FAT shows its chain free from its first cluster 0x291. Today the expectation is a BrokenChain doubt whose text says it is read "as contiguous, as a deleted file is". The leading flag is false, which the comment's wording suggests means it is not written whole. The overlap is given as bytes 0 to 102399. D.BIN's Claimed text gives bytes 102400 to 204799. Yet D's crossing record already holds {102400, "DCIM/L.BIN", 0, 56832}, only 56832 bytes. So the prose and the structured record disagree, and the prose comes from treating L as a deleted file.

I think the cause is that a chain that is free at the very first cluster falls into the deleted-file path instead of the broken-chain path. A break at cluster zero is still a break. The rest should be read the way a broken chain's tail is read after its last good cluster. Here that tail lies after the zeroed sector, and the file is written whole. I would rather fold this case into the broken-chain handling than add a special wording for it. That keeps one rule for "chain ends at a free entry", wherever the end falls. It also keeps the "never as a deleted file" promise in the comment true.

For the tests, both variants change the same way. L's text becomes "read as contiguous from there, as the rest of a broken chain is". Its range becomes 0 to 56831, and its leading flag becomes true. D's range becomes 102400 to 159231, and D's crossing record stays as it was. The differing tails, "in both copies" against "in the FAT", should stay, so the single-copy wording is still checked. The comment above the cases needs rewording to match. The code that picks the reading mode and builds these messages probably sits elsewhere and still needs a look.

The test should pin down three things. The byte ranges in both doubts must match the 56832-byte crossing. The live-entry file must not be described as a deleted one. And it must be reported as written whole, in both the two-copy and one-copy FAT cases.